Screens that only need the run's system parameters, the printer setup or the business month's first and last day have to include the main window's header to get them. That ties every screen to the frame window. These shared run settings should be available without depending on the main window.

Right now the main window's source defines the globals `SysParams` and `PrintSetup`, and its header declares `TSysParams`, `TPrintSetup` and `BusinessMonthEdge`. `BusinessMonthEdge` builds the first or last day from `BusinessDate` through `TextToDate`. It falls back to `DayZero()` when the business date is invalid or the built text makes no date. Screens such as the edit dialog code and the attachment screen include untMain.h mostly for this state, and that couples them to `TfrmMain`. `frmMain` and `TextToBool` belong to the frame and stay here.

I'll move the two structs, their single definitions and `BusinessMonthEdge` into the session module. The main window header will include Session.h, so code that reaches them through untMain.h still compiles. I need to check that each global is defined exactly once after the move. Otherwise I get duplicate or missing symbols at link time. Callers that read `SysParams.Repair` or `PrintSetup.ZDR` will probably need only an include change. A test should check that `BusinessMonthEdge` still returns the 1st and the real last day, including February in a leap year, and `DayZero()` for an invalid business date.